The same straight-road course text, a 200 m road through the gate that never returns to it, is copied by hand into several autopilot tests: the window test, the tool test, and the undrivable-course cases. Keep one shared definition so the copies cannot drift apart and the tests keep agreeing on what "no closed road" means.

Today the window test writes straight.rod from a string literal with the points p000–p003 and p010–p013, a gate direction of gd=1 0 0, and gate line points gl0 and gl1 at x=-1. The tool test carries the same literal, and the parametrized undrivable-course suite has one more copy in its "AStraightRoad" case. If one copy is edited, for example to move the gate, the tests would quietly check different courses. I want to move the body into a single test constant, test::kStraightRoadThroughTheGate, declared in a header under race/. Each .rod writer prepends its own "[Straight On]\n#road\n" header, because the undrivable suite probably adds that header itself and only wants the body.

In the window test I have to build the string with std::string(...) + the constant, since two char pointers cannot be added. The header include has to go into each test file. I also need to check that the test build lists the new header's directory, since the undrivable test includes it without the race/ prefix. The expected messages stay the same. The tests already pin the behavior, so I don't need a new test.